Quitting the game can hang when the resolution watcher is still busy restoring the display on its own. The game's exit should not be held up by the display: it should finish promptly, letting any slow restore complete in the background.

Today RestoreRes closes the watcher socket and then calls waitpid on the watcher with no timeout. A watcher that has already received 'R' exits at once, so that case is fine. But closing the socket without 'R' makes the watcher attempt the restore itself, and if that restore is slow or stuck, the game blocks on exit for as long as the display takes. I'll replace the blocking wait with a bounded poll: waitpid with WNOHANG, sleeping 10 ms between tries, for at most 200 tries (about two seconds). Any nonzero result, whether the reaped pid or -1 from an error, ends the loop. If the watcher is still running afterwards, I leave it alone. It stays our unreaped child only until the game's own process exits, after which it is reparented. Killing it instead would defeat the restore.

Because the watcher can now outlive the game, it should not keep the game's inherited descriptors, such as an X or sound connection, open. So the watcher closes everything from fd 3 upward. That probably needs a check that the socket sits where the watcher expects it. A test should show that RestoreRes returns promptly when the watcher exits normally, and within roughly two seconds when the watcher stalls.